The UTF-8 codec's ASCII fast paths are narrower than they could be. DecodeUtf8 checks and widens eight bytes per step. EncodeUtf8 checks four UTF-16 units per step and narrows them. Mostly-ASCII text is the common case, so conversion throughput on it matters. We want both directions to move larger blocks of ASCII per iteration so the compiler can turn them into vector widening and narrowing. Output has to stay byte-for-byte identical, including at the boundary where a non-ASCII unit ends a run.

Right now DecodeUtf8 memcpy's one 64-bit word from the input and tests it against kAsciiBytesMask. If no high bits are set, it widens eight bytes into UniChar output and loops. EncodeUtf8 does the same thing with one 64-bit word, which is four 16-bit units, tested against kAsciiUnitsMask. It only proceeds while at least four units remain and at least four bytes of capacity are left. Both loops do very little work per iteration, so loop overhead dominates on ASCII-heavy text, and the short copies probably don't vectorize well.

I'll raise both loops to sixteen elements per step. For decode that means two 8-byte words, OR'd together and checked against the mask once. For encode it means four words, OR'd and checked once. The copy loops use a fixed count of 16, which the compiler can turn into vector widening or narrowing. I'm keeping the portable memcpy-and-mask style and not reaching for intrinsics, because the existing code already depends on this idiom and it stays endian-neutral for a mask test.

The edge cases are the loop guards and the fallback. The guards become end - p >= 16 for decode, and for encode count - i >= 16 together with end - out >= 16. When there are fewer than sixteen elements left, or any non-ASCII element sits inside a block, the loop breaks and the existing per-character path handles the rest. So tails, and ASCII runs of up to fifteen elements in front of a multibyte sequence, now go through the slow path instead of the 8- or 4-element fast path. Tests should pin round-trips at lengths around 16 and 32. They should also put a non-ASCII unit at each position within a block, and cover encode with capacity just under 16 so we know the fast path never writes past the end.